Scripts that ask for a cast's frame matrix currently get the identity matrix. Scripts that play a sound or make the camera follow a target get no result at all, so script-driven effects that depend on bone positions, sounds or camera tracking do nothing. The scene's script services should answer these three requests for real. A frame matrix should come from that cast's own pose at its motion and time. Sounds should play through the scene's sound manager, and the camera follow should place the camera cast around the target.

Right now the base ScriptServices::CastFrameMatrix ignores its arguments and returns MatrixIdentity(). SceneServices does not override PlaySound or CastFollowTarget, so both fall back to the base versions, which leave posing, sound and camera follow as defaults. The cast side now keeps its own copy of its pose: TakePose poses the shared model in the cast's own axes and stores the frame matrices, and EnsurePose takes the pose again when the motion, time or bone-control revision changes. That makes it safe to answer CastFrameMatrix for any cast by calling cast.GetPosedFrameMatrix(frame). Reading the shared model's combined matrices directly would give whichever cast was posed last. I put this in the base class rather than only in SceneServices, because the pose belongs to the cast and not to the scene. Any service set, including a test's, should see real matrices.

For sound I reach the manager through scene_.GetManagers().sound and do nothing when it is null, so scenes without sound keep working. The camera follow simply calls MoveCameraPos(camera, target, scene_), which needs the game's camera_follow header. The header comments describing SceneServices have to change to match. Tests should check three things. A frame matrix should reflect the cast's motion and time, and two casts of the same class should not share one pose. PlaySound should be a quiet no-op when there is no sound manager.